Tests that need to check whether an action returns a value or throws must each write their own try/catch to get at the error message. The shared test helpers should offer one way to compare an action's result or its error text. The header also has a redundant gtest include.

This shared test header already gathers helpers like RandomTree and the breadth-first node walk. It includes both gmock and gtest, but gmock brings in gtest, so the second include does nothing. What it lacks is a helper for tests that want to treat a thrown error the same way as a returned value. Without one, each such test writes its own try/catch, or uses EXPECT_THROW, which checks only the exception type and not the message.

I plan a small template that calls the action and returns its string. If the action throws a std::exception, it returns e.what() instead. A single EXPECT_EQ can then pin either outcome. The action must return something that converts to std::string. Exceptions not derived from std::exception are not caught and should still fail the test loudly. Tests that currently catch errors by hand probably need to move to this helper, so those still need a look.